The description index load benchmark reports a time, but nothing in the same run tells us what the old way of reading the item texts cost. That old way was a snapshot of the joined title and thumbnail description columns, each text copied out and lowercased. We need a reference measurement next to the index-load benchmark so the two numbers can be compared directly on the same machine and catalog.

BM_DescriptionIndexLoad measures the index build as it works now. The earlier approach read texts differently, and without a baseline in the same process and on the same shared window the index-load number has nothing to be compared against. Numbers from separate runs or builds drift too much to be trusted. So I'm adding a benchmark that redoes the old read path through the same Shared() window. It opens a snapshot on w.app.dbCatalog that selects ITEM_ID and the concatenation of TITLE_1, TITLE_2 and THUMBNAIL_DESC from ITEM_INFO_ROOT_VAR_GROUP, each wrapped in ifnull so a NULL column does not null out the whole string. It orders by ITEM_ID, walks recordCount() rows, collects ids and texts into vectors, and lowercases ASCII A–Z in place.

It needs <vector>. I keep the lowering to plain ASCII on purpose, since that is probably what the old read did. Full locale folding would measure something else. DoNotOptimize on the texts buffer stops the compiler from throwing the loop away. I register it with the same millisecond unit, five repetitions and aggregates-only reporting as the index-load benchmark, so the outputs line up. No production code changes. The benchmark only has to run cleanly and give a stable aggregate, and there are no assertions to pin.